The stage exporter (`tarnhollow --export-gltf`) decides whether its output name is a glTF file with a case-insensitive extension check of its own. The glTF writer and the new course designer command make the same decision separately. One shared rule should decide this, so every tool accepts and rejects the same names.

Today RunStageGltfExport keeps a local EndsWith that lowercases the tail of the output name before comparing. It rejects anything that ends in neither ".glb" nor ".gltf" with the extension message and the usage text. The glTF writer has its own EndsWithGlb to choose binary output. Now the course designer's --export-gltf also has to check the output name before exporting. A third private copy could drift from the others, for example on letter case or on which suffixes count.

The writer module is gaining public IsGltfPath and IsGlbPath, declared in its header. That module already owns the binary-or-not decision, so I delete the local EndsWith here and call IsGltfPath. The behaviour should stay the same. Case still should not matter, and a name shorter than the suffix still fails. This file probably already includes that header; I need to confirm it. A test should confirm that "OUT.GLB" and "x.gltf" pass, and that "x.obj" and ".gl" fail.